The distinct values listed for a field, used to build colour classes, should sort and read numbers the way the user types them, with the locale's decimal separator. Today a value like "2,5" under a German locale is not treated as a number, so the list falls back to sorting by text.

Right now distinctFieldValues decides whether every value is numeric with IsNumeric, and sortValues turns each text into its sort key with CDbl. The value texts are meant to be what the user reads, with the locale's separator, as the German test rows show ("2,5", "3,141592653589793"). IsNumeric and CDbl probably expect the VB-style point, so a comma-decimal text fails the check. The whole list then drops to character-code order, and the parcel IDs and pi no longer come out in numeric order.

I'm switching both spots to typedNumberValue, which accepts the point or the locale's separator. Using the same reader for the test and the key keeps them consistent. In sortValues the list is already known to be numeric, so value_or(0.0) is never used. I'll also update the header comment on FieldValueList. A test under a German locale should pin down numeric order for 16-digit IDs next to pi. It should also show that each listed value finds its class again.